The tests need a shared way to call into the processor from another thread, the way hosts do on Linux. That covers saving state, restoring state, and copying the saved-state cache. Two cases matter: the message thread keeps servicing its queue, or it is tied up and cannot.

Right now MessagePump only offers runPending and runUntil for pumping the message loop. Some saved-state tests spin up their own thread. getStateOnOtherThread, for example, just joins a std::thread, so the message thread sits blocked in join and never dispatches anything. That is fine for the "message thread busy" case. But a host thread that waits on work posted to the message thread would deadlock, or only ever see a stale capture. I want one helper that starts the job on a std::thread and keeps pumping via runUntil until an atomic flag says the job has finished, then joins. A second helper keeps the plain join, so the busy case stays something the tests can exercise on purpose.

The flag must be atomic because it is written on the worker thread and read on the message thread. I give runUntil a 60000 ms limit so pumping stops after that time even if the job has not finished. The join comes after the loop, so if the timeout trips, join still blocks until the job returns. The saved-state tests and the learn-run test then call these helpers in place of their local thread code and direct cache calls. The tests should check that an idle-thread save returns current content, and that the busy case still returns a usable block.